The About window scales its twip layout so that every text fits its control, but half of that work lives in the window itself. The widget library only fits one-line texts. The About window then adds its own loop, plus a local helper, to keep widening the factor until its two word-wrapped labels fit. Any other form with wrapping text would have to copy that loop. Fitting wrapped text should be something the twip-scaling library offers, so forms only describe their texts and boxes. The About window's layout must come out exactly as it does today.

Today frmAbout::LayoutControls builds six one-line TextFit entries and gets a factor from widgets::TwipScale::ToFit. It then keeps a QFontMetrics for the form's font and defines a lambda that runs a file-local WrappedTextFits on lblDescription and lblDisclaimer against their boxes at the candidate scale. While that lambda fails, it replaces the scale with one whose factor is higher by 0.01. WrappedTextFits asks the metrics for a word-wrapped bounding rect that is as wide as the box and almost unbounded in height. The text fits when the needed width and height are within the box. None of this is specific to the About window, which is why it belongs in the library.

I'll move WrappedTextFits into the library's anonymous namespace, where it brings the <limits> include with it. Next to TextFit I'll add a small WrapFit struct that pairs a text with a TwipRect box. TwipScale gets a const member, WidenedToWrap(font, span of WrapFit), that starts from the current scale and steps in hundredths until every text fits, using std::all_of. I prefer a member that chains off ToFit over a second static or an extra parameter to ToFit. The wrapped pass has to start from the rounded one-line factor and step from there, so the result matches the current loop exactly. It also leaves ToFit's signature alone for other callers. In the About window the lambda, the metrics and the helper go away, along with the <QFontMetrics> and <limits> includes. LayoutControls becomes a ToFit call chained into WidenedToWrap over a two-entry array.

There are edge cases. An empty span means all_of is true, so the scale comes back unchanged. If a text can never fit, for example a single unbreakable word wider than any box, the loop would still run forever. That is unchanged from today, but worth keeping in mind. Adding 0.01 repeatedly in floating point can drift slightly from exact hundredths, just as the old loop did. The padding comments should also say that the Fusion margins are not exceeded by the Windows styles, because the About tests run under both styles.

A test should check that the About window's factor and control rectangles stay the same as before for a few fonts, under both Fusion and the Windows style. A direct library test could give WidenedToWrap a long text in a narrow box and check that the result is the first hundredth at which the wrapped bounding rect fits. It should also check that a scale that already fits is returned unchanged.